Our sources are laid out for a wider line than we want to read. Many lines in the slide tests, the translation module and the catalog code run close to the old width. They wrap badly in side-by-side review and in narrower editor panes. The whole tree should follow a narrower column limit consistently, so that each file looks as if the formatter wrote it. Behaviour must not change at all, and the tests must pass exactly as they do now.

In the real-slides test file, `realSlidesFolder()` builds the path to the shared test data. It uses `qEnvironmentVariable("ORVANE_SHARED_TESTDATA", ...)` with a fallback beside `ORVANE_SOURCE_DIR` and appends "/slides-real". The `REQUIRE_REAL_SLIDES()` macro skips a test when that folder is missing. The tests then call `slide.Load(QString(), realSlidesFolder() + QStringLiteral(".../X.sld"))`, assert that it returns 1, and check the exact `SlidePoint` vectors or the point counts. All of that is correct. The only problem is that many of these calls, including the closing `, 1);`, sit on one long line tuned to the old, wider limit.

There is no logic problem behind this. The wish is simply for a narrower column limit. I want to change it in the formatter settings and then reformat the tree with the formatter, not by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get a noisy, unrelated diff. So I apply the formatter everywhere it has an opinion. That covers this test file, the sample-slides and slide-image tests, `CTranslationModule`/`CTranslationManager`, and the catalog functions such as `stationTypeOf`, `openDistributorSet` and `ListCatalogs`.

The results follow the formatter's usual choices, and I accept them rather than fight them. When a call no longer fits, it breaks either after the opening parenthesis of `ASSERT_EQ` with the arguments indented, or before the last argument with `1` aligned beneath. Which one depends on what fits. In `realSlidesFolder()` the `qEnvironmentVariable` arguments now align after the open parenthesis instead of moving to a continuation line. Streamed `GTEST_SKIP()` and `EXPECT_EQ` messages break before `<<`. A short one-line body like `TextColumn` is also expanded onto several lines, which probably means another style option is being touched alongside the width. I will check the configuration to confirm that before I reformat.

A few edge cases need care. The `REQUIRE_REAL_SLIDES()` macro uses backslash continuations that the formatter right-aligns at the limit. Those backslashes move left, but each must still be the last character on its line, or the macro breaks. The string literals stay whole. The skip message and the file paths such as "/team4eng__Civil_3D/TICK_TOPO_CUT.sld" must not be split or changed, because the paths name real files and the message is what people see. Comments already fit, so they stay as they are. The `std::vector<SlidePoint>` initialiser lists keep their values in the same order.

Nothing else has to change alongside the reformat. No API, constant or file name moves. The commit should hold only whitespace and line breaks, so that it is easy to review and to skip in blame. I will do a quick check that ignores whitespace to confirm there is no token change in any file.

For testing, nothing new needs to be pinned down, because the existing tests are the check. The project must build, and the suites must give the same outcomes as before. Those suites are `RealSlides`, `SampleSlides`, `SlideImages` and whatever covers translations and catalogs. The real-slides tests still skip cleanly when `../shared/testdata/slides-real` is absent, and still pass when it is present. Running the formatter a second time should produce no changes. That shows the tree is now stable under the new settings.